The web console rebuilds and sends the whole console document to every connected page on each poll: every order, trade and position, plus a full copy of the document before it is serialized. On a long backtest with thousands of orders this cost grows with the run and happens for every viewer, even when only one entry changed. Each page should receive only the entries that changed since the last message it got, without losing any update it has not yet seen. A backtest that has ended should also show as finished rather than running or paused.

Today ConsoleData is a plain struct holding the strategy object and three std::maps for orders, trades and positions. The builder writes into those maps directly by key, so nothing records when an entry changed. SerializeConsole copies the whole ConsoleData and saves the copy, because the serializer takes non-const references even when saving. So any message has to be the full document, and producing it costs a full copy plus a full serialization. The monitor record now carries only the orders and trades of its own round, so ApplyMonitorData merges a small delta into ever-growing maps. Nothing yet tells a peer which of those entries are new to it.

I want every change numbered. All writes go through one Put overload per map, each using insert_or_assign and then appending a change to a log. The change holds a running number, which map it touched, and a pointer to the map's own key string. A peer remembers the last number it received, and ChangedSince(after) gives it each changed entry once. The strategy object is small, so it can simply be sent whole. For that I add SerializeConsolePart overloads that turn the strategy, or a single order, trade or position, into a fresh document.

I could stamp a version into every map value instead and scan all three maps on each poll. That still costs time in proportion to the whole document, which is the cost I am trying to remove. Diffing full JSON documents per peer would still serialize everything. Because the log is ordered by number, upper_bound finds the starting point directly, and the work then depends on how much changed, not on the size of the document.

The log cannot grow forever, and growth matters most when one entry is updated over and over. Once the log is longer than twice the number of entries plus 1024, Compact keeps only the latest change of each key and leaves them in order. This is still correct for any peer. A peer that last saw number n needs every entry whose latest change is after n. That latest change always survives, so the set of entries it gets back is the same. The values always come from the maps, so dropping an older duplicate loses nothing.

Pointing at keys is safe only because entries are never removed and std::map nodes stay in place when other entries are inserted. A copy of ConsoleData, though, would carry pointers into the other object's maps. So I delete the copy constructor and copy assignment. That in turn means SerializeConsole can no longer copy. It will const_cast instead, on the grounds that the serializer changes nothing in save mode, and I will note that at the cast. Any caller that copied ConsoleData needs a look. The web GUI's poll loop will have to track what each viewer has received and forget that state when its connection closes. I also add the finished status (3) to the strategy enum and to its serialized names, so a completed backtest reads as FINISHED.

Tests should pin down several points. LastChange starts at 0. ChangedSince lists a key once even after several Puts, and returns nothing when asked from the latest number. After enough repeated Puts on a few keys, ChangeLogLength stays bounded, and ChangedSince from an older number still returns every entry changed since then. A monitor record late in a long run carries only its round's single change, and the FINISHED status serializes by name.